The prospect page memory helper sits directly in the broad dv::internal namespace, next to unrelated internals. It belongs with the directory/prospect code, so it should live in a directory-specific namespace. That keeps internal names grouped and avoids collisions as more directory helpers appear.

Today ProspectPageMemory is declared in dv::internal. It is a small struct holding a defaultsKey ("addFans", "addFansCur" or "hangyekeyuan") plus the other members declared in the header. It exposes rememberedPage(), which gives 0 without an entry, and remember(page), which stores a "cityId-page" entry at the end of the list. Nothing about its behaviour needs to change. The only problem is where it lives: a flat internal namespace mixes it with everything else. I move it into dv::internal::directory, which scopes it the way the rest of the prospect-directory code probably wants. I prefer that to a name prefix on the type, because a prefix would still crowd the shared namespace.

The header's opening and closing namespace lines change, and so does the usage example in its doc comment. Outside the header, the implementation file's namespace and every caller that spells dv::internal::ProspectPageMemory or relies on being inside dv::internal still need a look and an update. Otherwise the definitions won't match the declaration. The test here is a build, plus checking that stored defaults keys and values are untouched.